On the printout settings page, the number of copies can be typed into its box key by key or on the numeric keypad. When someone types a number the box cannot hold, the program misreads it. "1,5" or "1.5" can become 15 copies, because only the digits around the separator are kept. A minus sign or a number past the box's range is also handled wrongly. What is wanted: a whole number in range is taken as typed, and anything else leaves the copies the box held before. Both the box and the printout must then agree on that number, because an unwanted stack of printed documents costs paper and time.

The copies box is the QSpinBox named AdvSpinEdit1. It is reached on the pgKonf tab through AdvGlowButton22. The symptom is that text like "1,5" comes out as 15. That suggests the path from typed text to the number the printout uses probably drops separators and signs instead of rejecting the whole entry. The box may also take a number past its range in some reduced form. I still need to check where the copies figure is read, from the line edit's text or from the box's value, and when the edit is committed. The same problem seems to reach further than printing. The date filter boxes, the rack, shelf and column filters, and the value stored under Form\AdvSpinEdit1_Value on close all need the same rule: take the number whole or keep the old one. This file only covers the printout side.

I do not want invalid input clamped to the nearest allowed value or trimmed to its leading digits. "100" past the range and "-2" must both leave the held number, just as "1,5" does, so the user never gets a figure they did not type. The test has to cover both ways of entering a figure. The main keys give a comma or minus. The keypad gives its own decimal point, which can reach the widget as a different key and locale character than the comma, so "1.5" by keypad is a separate case. A whole "2" on the keypad must still be accepted, so the fix cannot refuse keypad input altogether.

The test should start as admin, list one document, type the figure into AdvSpinEdit1 and leave the page by switching to pgDokumenty, which commits the edit. It then checks that the box shows the copies it holds and prints from btnWydrukDok. The printer should record copies + 1 jobs, the original plus each copy, which matches how printFromList produces the document and then kopia1, kopia2. For the rejected entries the expected count is 1 copy, the value held before typing.